The curves data interface declares its single item type and its item metadata by hand. It hard-codes a type count of one, throws on any other type index, and sets type, version, name and path field by field in FillItem. This duplicates what other typed data interfaces do and can drift from them. It should behave the same but use the shared typed-interface conventions.

Today TCurveDataInterface derives from TDataInterface. It overrides TypeCount to return 1 and TypeName to return TCurve::kTypeName, throwing std::out_of_range for any index other than 0. FillItem then sets the type to TCurve::kTypeName, the version to the manager's ActualVersion, the name "Curve" and the path "Curves". That is the boilerplate of a single-type interface, and a common base probably already does it. I'll derive from TTypedDataInterface, pass it the curve type name, service.Manager().ActualVersion() and the group path "Curves" in the constructor, and have FillItem call Describe(item, "Curve"). The TypeCount and TypeName overrides go away from the header, and the stdexcept include goes with them. The odd part is that the path is the group "Curves" while the type stays the curve type, so it's worth a comment.

Two things still need a look. The version is now captured once at construction, whereas before it was read on every FillItem. If ActualVersion can change over the service's lifetime, I need to check how the base stores it. I also need to confirm that the base's TypeName rejects bad indices the way the old override did. A test should pin the type count, the type name, and each filled item's type, version, name "Curve" and path "Curves".